A themed button never comes out narrower than its theme's reference picture, even when a short caption and the theme's minimum width call for less. A theme with a 120-wide reference button and the caption "Go" still gives a 120-wide button. The caption also ignores the theme's BtnOffset: it keeps whatever scale its first keyframe asks for instead of taking the theme's caption size. A themed button should fit its caption. The width rule should be allowed to go below the reference width, and be raised only when the theme's pieces could not otherwise be laid out. When the theme is applied, the caption's first keyframe should take the theme's size both across and down. The result should match how themed buttons are expected to look.

At present `ThemedWidth` reads the caption's first-keyframe ScaleX and the caption picture's aspect. It passes these to `ButtonWidth` with `themeHeight_`, `minWidth_` and `offsetX_`, then clamps the result with `std::max(themeWidth_, ...)`. The clamp exists because a narrower button could place the right-hand pieces outside the picture. It is too blunt, though: it hides every legitimate narrow width. `LoadThemeOnce`, in the branch taken when there is no `image_`, sets `offsetX_` to 100 and `minWidth_` from `theme.btnMinWidth`. It never looks at `theme.btnOffset`, so the caption keeps its authored scale.

Narrow widths only become a real problem when the right pieces would land left of the picture. The theme's piece layout is the thing that knows when that happens. So I keep a copy of the loaded theme, `composition_`, as a shared pointer to a const `TButtonTheme` made in `LoadThemeOnce`, and reset it in `ReadKeys` next to the other theme state. `ThemedWidth` then returns the raw rule width, passed through `ComposedButtonWidth(*composition_, mouseState_, width)` when a composition exists. That raises the width exactly as the composition itself would, per mouse state, rather than jumping to the reference width.

For the caption, a small helper in an anonymous namespace sets keyframe 0's ScaleX and ScaleY to `100 - btnOffset`. It skips captions with no keyframes and does nothing when ScaleX already has that value, so repeated loads don't keep writing. Writing a keyframe value needs a new `TVyrObjectProps::SetKeyFrameValue` that also bumps `changeCounter_`, so the next evaluation picks the new scale up. I call the helper in the same no-image branch, before `ThemedWidth` reads the scale, so the width is computed from the fitted caption.

Tests should use a 120 x 40 one-colour theme with BtnOffset 20 and a caption keyframe of ScaleX 100, ScaleY 30. They should check that both keyframe values and the evaluated ScaleY become 80. They should also check that the own width and picture width equal max(40, round(32 x aspect + 40)), which must be below 120, with picture height 40. The existing pointer-state test asserted a width of at least 60. It should now only require the 30 that BtnMinWidth 150 gives on a 20-high button.